The Purzo Pay screen shows its loading indicator when it is asked whether a navigation may go ahead, not when a load actually starts. A frame's navigation inside the page, which is asked about too, can bring the indicator up without a matching end. The indicator should follow only the page's own loads.

Right now PurzoPayViewController::shouldStartLoadWithRequest does two jobs. It refuses the commodity page, and on every other URL it calls m_loadingHud->show(true) before returning true. loadEnded hides the indicator again when webViewDidFinishLoad arrives. The engine asks the same question for frame navigations, though, and those start no main-frame load, or start and end in the same turn. So the hud can come up and wait for a finish that only a real page load would send.

The fix is to let shouldStartLoadWithRequest decide and nothing more. I add a loadStarted member and have the WebDelegate forward webViewDidStartLoad to it, so the indicator shows there and pairs with loadEnded. PreviewViewController gets the same split. A test should check that an allowed frame navigation leaves the hud hidden, and that a page load shows the hud and then hides it.